The area plan reader ignores an area's sky colours. The ground drawn over the background cannot be checked against the real sky it will appear in front of. The plan should carry each area's day sky (lower and upper edge) and its night sky, so that drawing and tests can use them.

Today sAreaPlan::Read walks the file and takes only the body, waterfall, water and Background elements. The Sky and SkyLoF elements are skipped. As a result nothing downstream knows the colour behind the terrain. The palette work, with deeper day ground and pale far hills, depends on the ground standing out from that sky. Contrast helpers like Luminance and ContrastRatio are moving into the palette header, so a test can probably compare ground colours with the sky the area file gives.

I'll add three QColor members: skyLow, skyHigh and skyNight. Each is read from r, g and b attributes, with a "1" suffix for the upper colour. A colour counts only when all three channels are present, and each channel is clamped to 0 to 255. A plain sky has no "1" set, so skyHigh repeats skyLow. When there is no SkyLoF, skyNight falls back to skyLow. Without a Sky element skyLow and skyHigh stay invalid, and so does skyNight unless there is a SkyLoF element, and callers must check isValid. A test should cover the gradient case, the plain-sky case, the missing-SkyLoF fallback and the absent-Sky case.